When a record loads in the viewer, the board is drawn twice. The old position is wiped and repainted in full, and then the new position is drawn when loading ends. Loading should produce a single update that redraws only the points that actually differ, so that no intermediate wipe is seen.

Today the record view calls `LoadBoard` before `BeginHold`. `LoadBoard` replaces `pointGrid_`, clears `markGrid_` and calls `Repaint` straight away, so the old position is wiped on screen. Only after that does the hold start, and the handicap stones and replay are gathered and drawn at `EndHold`. The result is two visible changes. I plan to start the hold first and then call `LoadBoard` inside it. A held `LoadBoard` should not repaint everything. For each cell it compares the new point with the current one, and it also checks for a leftover mark. If either differs, it updates the grids and records the cell in `heldChanges_` with an incremented `heldCount_`, so that `EndHold` draws it once, in the order of its last change. Unheld callers keep the full repaint.

Marks matter here. A stone that stays in place but carries a last-move mark still has to be redrawn unmarked. The painter test should check that nothing is drawn before `EndHold`, that the mark is cleared, and that the output equals exactly the drawing of the changed cells. The session test's expected change counts also drop by one.